Closing the main window, or restarting it after a drive-family or language change, tears the pages down without giving them a say. A page with an unfinished operation on the drive cannot warn the user or veto the exit. On destruction, the connection page can also close the link before other pages have stopped what they started, such as a motion or the control panel's command source. The drive can then be left running or still owned by the tool. Every page should be able to object before any of these exits, and pages should clean up while the link is still open.

Today `MainWindow` has no `closeEvent`, so a window close is always accepted. `deviceChangeEvent` only checks the user's Yes/No answer before restarting. `languageChangeEvent` calls `QCoreApplication::exit(RestartCode)` as soon as the answer is Yes. In the destructor, after `m_controller` is disconnected and scheduled for deletion, the tab pages are left to die with the `ui` teardown. Their relative order there is not something I control. If `ConnectionPage` goes first, the other pages' cleanup runs against a closed link, and stop commands or the hand-back of the command source never reach the drive.

I want one gate used by all three exits. A private `pagesAgreeToClose` walks the tabs, casts each one to `WidgetBase`, and returns false as soon as a page's `confirmClose` refuses. `WidgetBase` needs that hook with a default that allows the close; I still have to check whether it exists or must be added, and which pages override it. The new `closeEvent` accepts or ignores the event based on the gate. In `deviceChangeEvent` the gate is checked only after the user has answered Yes, so nobody gets page prompts for a restart they have just declined. A refusal takes the existing path that re-checks `m_startFamilyAction`. The language restart likewise exits only if both the answer and the gate agree. The header gains the protected override and the private helper, and the `QCloseEvent` include is needed.

For teardown I could reorder the tabs or make the connection page defer its close. Explicit ordering in the destructor is more direct and leaves the tab layout alone. I collect every `WidgetBase` page except the `ConnectionPage` into `QPointer`s first, then delete them. The guard covers the case where deleting one page also destroys another; deleting a null pointer is harmless. The connection page is left for the normal teardown, so it closes the link last. All of this runs before the bus-monitor visibility and `Xml` memory are saved, as before. I also rewrap the long `setEnableState` call, which changes nothing in behaviour.

Tests should pin down several behaviours. A refusing page keeps the window open after a close request. A refused family change restores the start-family action and does not restart. A refused language change does not exit. Declining the family or language prompt never consults the pages. During destruction, the connection page is still alive when the other pages' destructors run.